Merging only takes tally files and station journals today. A workbook (.xlsx, .ods) cannot be merged, so counts kept in a spreadsheet have to be imported by hand instead. Merging such a workbook should add its rows the way the sheet import enters them, as one undoable step. Merging the same file a second time should add nothing and say so. Separately, the Auswertung's day and hour figures should come from the journal, so entries typed today count as today's.

Right now `merge` handles journal files and tally files, building a list of `CodeChange` counts and writing a note when nothing is new. A workbook has no such path. The sheet import already knows how to enter rows at each country's place and ask its questions, so I reuse it. When `SheetReader::isWorkbookFile` says the path is a workbook, `merge` reads the first sheet, guesses the columns with `guessSheetColumns`, builds a `SheetImportSource`, and hands it to a new `mergeSheet`. That runs as one import step named after the file, and `merge` throws when its save fails. To know whether a workbook was merged before, I identify it by a digest of its bytes rather than its rows, because a re-saved workbook is a different file. `wasMerged` asks the journal about that digest and returns false when the file cannot be read. The import state gains `mergedSources`, so the source is recorded together with the import's saves. The "already merged" note becomes one shared helper for both paths.

For the evaluation, `timeCounts` takes the journal's counts when it is readable. Otherwise it falls back to `countsWithoutTime` over the table. Tests should check that the main window's evaluation shows today's three entries with the older 23 marked as without a time, and that the exported "Tage" sheet matches. Workbook merges should also get a test that merging twice adds nothing.